Resolving a class link whose name matches no class is slow. Every time such a link is resolved, the owning module searches for the name again, even though no class has been added, renamed or removed in the meantime. When many links point at unknown classes, those repeated failed lookups add up. A failed lookup should stay cheap until the set of known classes actually changes, and the result must never be stale.

Right now TPermaCodeClassLink::InternalResolve just returns module->FindClass(Name()) every time. A hit is cheap enough. A miss runs the whole search again, which probably goes through the project and other modules, and nothing remembers that it failed. I want each link to remember its last miss: the module, the name, and some marker of how the class world looked at that moment. Then it can answer nullptr straight away while nothing has changed. Caching per link and keying on the module and name covers links whose name or owner changes. The hard part is knowing reliably when anything changed. A per-module counter would miss classes added to the project or to sibling modules, so I'm using one global counter. It's atomic so that reading it is cheap and ordered. I bump it in InsertType, RemoveType and TypesChanged on both TPermaCodeModule and TPermaCodeProject.

The counter starts at 1, and a hit resets missedAt_ to 0, so a fresh link never matches by accident. InsertType only bumps after the early return for a type that is already present, so a no-op insert doesn't throw away the cached misses. Renames probably reach the counter through TypesChanged, but I still need to check that every rename path calls it. A test should cover a miss, then adding the class in another module or in the project, then resolving again, which must find it. It should also cover a removal followed by a re-add, and a link renamed after a miss.